When the operations register prints or exports its list, elencoOperazioni needs the rows as a QList. The window now holds its rows in its own model and would have to copy a possibly long list just to build the listing. The listing should be buildable straight from whatever holds the rows, without that second copy.

Right now elencoOperazioni takes a const QList<RigaOperazione>&. It reserves that many lines, formats each row with rigaElencoOperazioni, and passes righe.size() to piedeElencoOperazioni for the footer. The window is moving from ModelloRighe<RigaOperazione>, which held a plain list, to a dedicated ModelloOperazioni that keeps rows in its own form and hands one back through riga(i). Gathering them into a QList first would hold a long register twice, and the window already tries to avoid that by emptying the old list before reading a new one. So I want the function to take a count and a std::function that returns the row at a given index. That lets it work with the model, or with a plain list through a small lambda.

The footer's count must come from elementi and not from anything the callback sees, and the reserve should use elementi too. Zero rows must still give a heading and a footer. Every caller of elencoOperazioni has to be updated, and the header now needs <functional>. A test should check that the lines come out in index order and match what the old list version produced for the same rows, with the same footer count.